The check that decides whether an argument is a NumPy array should not trust the type's name alone. The current check accepts any static type named "numpy.ndarray" and would then read that object's memory as an array's. Tests cannot build such an object today, so this is never exercised. The probe extension should provide an impostor type so tests can confirm that conversions reject it or handle it correctly.

The fault probe module's init function only creates the module from `probe_methods`. On the reader side, the present `is_ndarray_type` accepts any non-heap type whose `tp_name` is "numpy.ndarray". A Python class statement cannot reach that path, because it yields a heap type. A type defined in C can, so the probe has to supply one. I'm defining a static `PyTypeObject` with that name, default flags and `PyTuple_Type` as its base. Its refcount is set to 1 because static types are never freed. Having a tuple base means Python code can build instances from ordinary items and feed them to converters like the Vector3 and Matrix3 extractors.

The init function now has to call `PyType_Ready` first and then create the module. Holding the module in a `PyRef` lets an early return clean up if `PyModule_AddObjectRef` fails when exporting the type as `NotAnArray`, and the reference is released only on success. The check moving into foreign_types probably needs more than the name now. A test should pin that a `NotAnArray` of three floats is never read as array memory. It should instead be treated as a tuple, or it should fail cleanly, and the probe should not crash.